sorano-check must not reject an address book because its column-name line is shorter than the data. A book whose first line names only 氏名, 郵便番号 and 住所, without a fourth name, should still check every record and print the usual result. That name line is not a record, so a missing column there is no failure.

RecordFailure splits a line into at most the highest column the options map. When fewer fields come back, it reports a short record. I am reworking the command so the book's lines come through a LineText, a text-by-index function, instead of always through a whole AddressBook. This is probably for a streamed export, given the new StreamedExport and BookBlocks includes. Once the book is read in blocks, the name line could easily be treated like a data line, or have its field count checked against HighestColumn. That would wrongly end the run with a record failure. I still need to look at the streamed reading to see where the first line is taken apart.

I want a test that pins this down however the book is read. It keeps the fixture Book and replaces only the text before the first '\r' with a three-name line in CP932. It runs with --quiet and expects exit 0, with the error text shown on failure. It also expects the standard output to be exactly Header followed by the ok, partly, unmatched and error rows. That proves every record is still checked and exported unchanged.